On the member ("mine") tab, three entries do nothing when tapped: the points button in the header, the coupons row, and the complaints row. Each should open its screen like the neighbouring entries already do, so users can reach their points, coupons and complaints.

In KNMineController, integralBtnIBAction has an empty body. In didSelectRowAtIndexPath, case 10 and case 31 only break. Other entries around them push a controller or call a helper, so these three handlers are simply stubs that were never wired up. The screens already exist under member/, so all I need is to include KHintegraViewController, CouponsListViewController and ComplaintsViewController and push them the same way the other cases do. For coupons I pass 1 to create. That is probably the value that marks the member-centre entry point, in the same spirit as ShippingAddressViewController's kWhereMemberCentre, but I should check what the other values mean in CouponsListViewController. I'm using plain push rather than anything custom so the navigation stack behaves like it does for the other rows.

The tests should cover all three. Tapping "我的积分" should land on KHintegraViewController. Tapping "我的优惠劵" should put a CouponsListViewController on top with where equal to 1. Selecting row 1 of section 3, which should be the case 31 entry, should show ComplaintsViewController. Between checks the test returns to the root.